Two failures in the database layer are handled too bluntly. If one stored number is too big for its Long or Integer column, opening a record set over that row fails as a whole, so no other field in the row can be read. Such a field should raise error 6 on its own, and the rest of the row should read normally. Also, when another program holds the file longer than the lock wait, callers need to tell "file busy" apart from "file is read-only" so they can show the right message. The lock wait should be adjustable rather than a fixed five seconds.

Right now `Database::openRecordset` reads every column of every row with `readValue` inside its step loop. When a stored value is out of range for its declared type, that read raises a `VbError` (6). Nothing catches it in the loop, so the whole record set probably never opens, even though `scalar` on a single column rightly raises 6. The plan is to catch the error for each value, store Null in the row, and record the error per (row, column) in the recordset's `Impl`. `Recordset::field` then rethrows the recorded error only for that cell. Looking it up only when the map is non-empty keeps the usual path cheap. Reading by name through `get` and by index through `field` should raise the same way, and a text column in the same row must still read.

For locking, `connect` hard-codes `sqlite3_busy_timeout(h, 5000)`. I want a process-wide wait of 30 seconds by default, which a whole-program test can shorten through an environment variable and a unit test can set directly. The setting is read when a connection is made, so a test has to set it before opening, restore the old value, and still hold the connection that was opened short. After the wait runs out, the raised exception has to say it was busy. A write on a read-only connection has to say read-only, and neither may report as the other. How the current errors carry SQLite's extended codes still needs a look before I write the classifiers.

The tests should pin down these points. In the existing out-of-range test, a record set over row 3 opens, is not at eof, raises 6 for `l` and for `field(1)`, and reads `s`. In the shared-use test, a third connection opened with a 100 ms wait meets a transaction open on `a`, gets a busy and not read-only error, and then `a` rolls back. A read-only connection that tries an insert gets read-only and not busy.